When a picture is auto-ranged and the field is flat except for float rounding, the level scale still spreads the tiny difference between its minimum and maximum over the whole colour table. The picture then shows rounding noise as a full-contrast pattern. That misleads anyone reading it. Such a field should be drawn in a single colour, and its colorbar and labels should say it is flat. The threshold should be the same one the analysis already uses to call a field flat. A range the user gives explicitly must stay exactly as given, however narrow.

In the auto-range branch, levelScale takes lo and hi over the finite cells and maps that span onto 0–255. A field that is exactly constant already comes out with scale 0. A field whose values differ only by a few ulps gets a huge scale, which turns rounding into a full colour sweep. The analysis side already decides flatness as kFlatUlps ulps of the largest magnitude. Picking a separate tolerance for pictures would let the picture and the run's findings disagree. So I'm pulling that expression out as analysis::flatFloor and calling it from both flatness() and here. Here the floor uses only the larger of |lo| and |hi|, with no scale term.

When hi − lo is at or under that floor, I return lo with scale 0 and mark the scale flat. LevelScale needs to carry that mark if it doesn't already. The panel branch and the fixed-range branch are left alone, so an explicit range is honoured however narrow. In decorate, a flat scale paints the colorbar at level 0 from top to bottom instead of the usual 255-to-0 ramp, and it appends " (flat)" to the tick labels. With span 0, ticks probably fall at the centre through the existing 0.5 fallback. That fits a single value, though I should check what hi() and the tick values come out as when the scale is zero.

The tests should pin the boundary exactly. Between 0.5 and 1 a float's ulp is 2^-24, so the floor is 2^-14. A contrast of exactly that floor is flat, and one more ulp is not, with the ordinary 255/contrast scale. A negative-valued case checks the absolute value. The constant {2, 2} case stays flat. A fixed range around constant cells must keep lo −1 and scale 51, with flat false.